The end-to-end launcher test file has become hard to read. Its file-local helpers sit in several separate anonymous namespaces scattered between the tests: the tail hand-on helper and the time-out check with its margins each sit just above the tests that use them. A few spots also carry needless ceremony, such as a named struct used only for one table and a temporary used once. I want all helpers gathered in one place at the top and those small spots simplified, with every test behaving exactly as it does today.

Right now the file opens one anonymous namespace near the top, holding IconImages among other things, and closes it before the Binary tests. Further down it opens a second one just before HandsTheGameExactlyItsTail to define TailsHandedOn. After AMissingGameIsReportedInAMessageBox it opens a third, holding kGameStartMarginMs, kTimeOutMarginMs and ExpectTimeOut. Each closes right away. Nothing is wrong with how these behave, but a reader looking for the file's helpers has to hunt through the tests for them. The other e2e files are getting the same tidying, with definitions grouped and small loops simplified, so this file should match.

My plan is to move TailsHandedOn, the two margin constants and ExpectTimeOut, each with its comment unchanged, into the existing top namespace right after IconImages. Then I delete the two extra namespace blocks. I could split the helpers into a header shared with other test files. But nothing outside this file uses them, they depend on file-specific timing reasoning, and the other files keep their own local helpers too. One local namespace at the top is the least surprising home for them.

Moving definitions earlier is only safe if everything they use is already declared at that point. They need GameFolder, ConfigureGame, StartLauncher, WaitForTestGame, ExpectQuitEnds, ExpectFailureBox, TrivialRunMs, TestGameAlive, kStartupTimeoutMs and kStartupPollMs. These probably all come from the harness header or from helpers defined before IconImages, but I still need to check that none is defined between the Binary tests and the Launch tests. ExpectTimeOut also calls std::max, which the file already uses in the same way, so the includes should not need to change. The helpers are only called from tests that come later, so moving them up cannot break any call site.

Two small simplifications go with this. In CarriesItsIconAndNoManifest, the local path string exists only to pass its c_str to LoadLibraryExA. Passing ShippedLauncherExe().c_str() directly works because the temporary lives until the end of the full expression, and the call reads the name during that time. In EveryShippedProgramCarriesItsVersionBlock, the Program name serves only the array and the loop. A const unnamed struct declaring the array directly, with a const auto& loop, keeps the same fields, the same three entries and the same checks. The folder, the version words and the per-program SCOPED_TRACE stay as they are.

I must keep everything observable by tests and reports exactly the same. That covers the failure-box message text ExpectTimeOut waits for, the 45000 ms wait, the 29500 floor, the margins of 2000 and 1000 ms, and the recorded property names game_started_ms, time_out_ms and trivial_program_ms. It also covers every test name, because scripts or dashboards may key on them. I am not adding or rewording any assertion, and I am not changing the order in which the tests are defined.

No new test is needed, because nothing changes in behaviour. The check is that the file still compiles with no unused or shadowed names and that the Binary and Launch tests pass as before, including the time-out test's recorded timings. I also need the build with the other tidied files, whose harness definitions moved around, to still link.